Several Form1 test classes each repeat the same setup and teardown. Each one clears an isolated config, builds TestServices, constructs the form, and later resets the form before the services. The copies drift and are tedious to keep in step. One shared way to start and finish a form-based test is wanted, so each test keeps only what makes it different.

Right now the preview-graph test carries its own IsolatedConfig, a unique_ptr to TestServices and a unique_ptr to Form1. Its init() clears the config, makes the services and builds the form before filling the six fields. Its cleanup() resets the form first and then the services. The accessibility, startup, numeric-field, units-and-colour, print-job and Form1 tests all hold the same three members and the same teardown. Some of them need to configure printers or copy a cursor file after the services exist but before the form is built. For that reason I split the shared helper into begin(), makeForm() and end() rather than one all-in-one setup call.

Each test class also inherits the fixture, next to QObject, and drops its own members. The members keep the names config, services and form so that existing references such as form->textField and services->boxes still compile. For this file, init() becomes begin(), makeForm() and then setFields. The helper's end() has to keep the current order, form before services, because the form was built from services->services(). The existing tests should pass unchanged.